Retagging a large archive with sky columns goes one transaction per slice and reports progress as frames done out of a total. The slices are sized in a way that can hold readers back, such as the running station, for too long. The total also has to be known up front. Retag should work in bounded slices that never keep a reader waiting long, and report progress as frames placed plus the share of the table walked. The slice size should be settable so tests can cover the one-frame case.

Retag in the Archive header fills sky columns frame by frame from the SkyPredictor. It commits once per slice and calls progress(done, total) with two int64 counts. Its comment says passes are recorded over the frames' span. I want a slice to be a fixed range of ids rather than a count of frames needing tags. That keeps each transaction short however sparse the untagged frames are. It also means I never need a total of frames to tag. So progress becomes frames placed so far plus a double from 0 to 1, the share of the table walked by id. Passes are now recorded over the archive's span, and the comment has to say so. I'll add a default constant of 50000 ids and a sliceIds parameter defaulting to it, so callers keep working.

The retag command's tty line changes to "N frames placed, P %". The sky test becomes parameterised over the default and a slice of 1. That pins down that a second retag tags nothing either way. With one id per slice, the next slice is placed while the previous one is written, so the edge between slices has to be correct. The kill test's lock holder probably needs a busy timeout now that the station may be mid-commit.